The two Linux network stores, one writing NetworkManager's global DNS and one editing resolv.conf, each carry their own copy of the same plumbing. That covers locking, the single service they expose, which protocols exist (DNS always, proxies only when dconf is there), staging settings, committing and applying, the dconf proxy hand-off, and error reporting. The copies can drift apart, and any fix to the staging or proxy flow has to be made twice. Share that plumbing so each store only states how it reads, writes and checks DNS, with no change to how either behaves.

Right now NetworkManagerStore implements the whole NetworkStore interface itself, and so does ResolvConfStore. Both own a FileLock, an optional DconfProxy, a stagedDns_ dictionary and an error_ string. Their hasProtocol bodies are identical: the service id must match their constant, and then DNS is always available while proxies need a proxy. addProtocol just returns hasProtocol. configuration hands proxies to proxy_->read(), returns stagedDns_ if something is staged, and otherwise reads the live source. setConfiguration sends proxies to proxy_->stage and DNS to stagedDns_. commit writes the staged DNS, resets it on success, and then commits the proxy if it has staged data. apply does the store-specific DNS step and finishes with the proxy's apply.

Only a few parts really differ between the two stores. One is reading live DNS: the bus's global property in one case and the parsed file in the other. Another is writing staged DNS: merging servers into the existing global map and setting the property, or refusing a foreign-managed symlink and rendering the file. The last is NetworkManager's read-back check after apply. Everything else is duplicated, so I'm pulling it into a SingleServiceStore base. Its constructor takes the service id, the lock path and the proxy, and it calls three virtual hooks: readDns, commitDns(const Dictionary&) and applyDns. I prefer this to a free helper or a composed "proxy + staging" object. The flow has to call back into store-specific code at fixed points, and both headers already sit in the same inheritance spot. services() stays per store because the descriptions differ: the path for resolv.conf, and for NetworkManager a name plus extra details it builds up.

In NetworkManagerStore, configuration's live-read tail becomes readDns, and the body of the old `if (stagedDns_)` block in commit becomes commitDns working on the passed dictionary. It no longer resets staged state itself, and it still sets committedServers_ only after the property write succeeds. apply becomes applyDns and ends with `return true`, because the proxy apply moves to the base. committedServers_ stays in this class since only NetworkManager verifies afterwards. ResolvConfStore gets readDns and commitDns and no applyDns, so the base needs a default that succeeds. Both stores still assign error_, so the base has to expose it to subclasses, and lastError has to come from there.

The ordering matters and the base must keep it. commitDns runs only when DNS is staged. The staged value is cleared only when commitDns returns true, so a refused write leaves it staged as before. The proxy commit runs only after DNS succeeds, and only if the proxy exists and has something staged. On apply, the DNS check runs first and the proxy apply only if a proxy exists. configuration must keep returning the staged DNS before falling back to readDns, and a mismatched service id must keep giving nullopt or false everywhere.

Both headers can drop their dconf_proxy, file_util and network_store includes and include the new base header instead. The base header has to pull those in. Whatever builds these stores, and the build file, probably needs a look so the new source is compiled and linked.

Tests should pin down the same behaviour for both stores. Proxies are reported missing without a proxy and present with one. A staged DNS dictionary is returned by configuration until commit. A failing commitDns, such as a symlinked resolv.conf, keeps the value staged, stops the proxy commit and surfaces the message through lastError. NetworkManager's read-back mismatch still makes apply fail.